When a street is made of many short ways, its name label is placed along every one of them, so the label repeats at each joint and crowds the map. Each street's labels should stay at least the usual label spacing apart, across all of its pieces.

Today buildStreets walks each StreetGroup's axes one at a time. For each axis it works out a count and a step from the length and places an anchor at step * (a + 0.5) along it. That keeps spacing within a single axis. Nothing compares anchors across axes, though. A street split into many short ways gets at least one label per way, and labels on neighbouring ways can end up nearly on top of each other at the joints.

I'll keep a list of the points already placed for the group. Before placing a candidate anchor, I skip it if it lies within kLabelSpacing (Euclidean, via std::hypot) of any earlier anchor in that list. I'm doing this per group, not only per axis, because the repetition comes from the group's axes, and different streets must stay free to label near each other. The scan is linear over placed points, which is fine for a single street. The first axis goes through the same check, since each of its anchors joins the list as it is placed. A test should pin down that a street of short collinear ways produces anchors no closer than kLabelSpacing, and that two distinct streets can still be labelled near each other.